The settings loader and the driver config loader each carry their own copy of the logic that refuses a key set twice, and each builds its own "set twice" error text. I want one shared place for this rule and its message, so the two loaders cannot drift apart in behaviour or wording.

Today LoadSettings keeps a std::map<std::string, int> named setOn. For each key it calls emplace with the current line number. When the key is already present, it builds the error "<key> is set twice, on lines <first> and <current>: keep one", prefixes it with `where`, and returns false. LoadDriverConfig repeats the same map, comment and message word for word. I am moving this into a small server::KeyLines type whose SetOn(key, line) returns an empty string for a new key and the exact same sentence for a repeat. Each caller then only prefixes `where`. This way the wording lives in one place next to NumberNeed, instead of in two callers that could be edited apart. A free helper that takes the map is the other route, but it would still leave each loader owning the map itself.

With the map gone, this file no longer needs the <map> include. I will check that the header declaring KeyLines is already reached through the existing server includes. The first line of a key must still be the one recorded, and a third setting of the same key never gets that far, because the loader returns at the second. A test should load a file that sets one key on two lines in each loader. It should assert that the message is unchanged and names both line numbers, in order.